When the desktop sets the keyboard light through UPower several times in quick succession, Beamwick can drop the latest level. A level announced late, after the LED already shows a newer one, gets refused or mishandled, so the desktop's last choice is lost. Quitting should leave whatever the desktop set last. Beamwick should take the desktop's levels in the order they come, so the last one holds.

Right now `LedService::adoptDesktopChange` refuses an announced level when the LED shows something else and that something is what Beamwick itself wrote last, which `m_shown` records in `show()`. In a burst, UPower writes the LED and then posts the level, so an earlier level can be heard only once the LED already shows a later one. The LED's current value proves nothing either way. The desktop may have set a newer level that is still on its way, or Beamwick may already have written over this one. So I am dropping the comparison and `m_shown` completely. Because UPower announces levels in the order the desktop set them, the last one adopted is its latest. The range check stays, and I am adding a presence check on the device.

The property story `Desktop` has to model this. It gains a `before` level (-1 means no burst) that is posted ahead of `value` after the write, and `desktopSets` in the rig takes the same argument. In the model, applying `before` and then `value` as two user sets is what the story should check. The precondition covering a run that was killed needs extending as well: a `before` of 0 switches the light off just like a `value` of 0 does. The integration test pins down a rapid series 3, 1, 3, 1, 4, expects the scaled steady level 18, and expects quitting to leave 4.